Photos are listed character by character today, so IMG_10.jpg comes before IMG_9.jpg. The results are numbered in list order, which then no longer matches the order people see in their file managers and upload pages. The photos should be sorted as file managers sort them, with runs of digits compared by value.

Today listPhotos sorts the names with letter case ignored, in the collation of the user's locale taken from LC_COLLATE/LC_CTYPE in the environment, without touching the process locale. It compares character by character, so "10" sorts before "9". The results get their numbers from this order, and the GUI rows follow it too. In a camera folder that means the numbering no longer matches the order of the shots. I want natural ordering instead: runs of digits compare by numeric value, and the rest of the text still compares case-insensitively under the locale's collation. Keeping the locale collation for the text parts avoids a regression for accented names.

Some names stay equal after numeric comparison, such as a01 and a1. For these I break the tie first by collation and then by raw bytes, so the order is total and stable, and names differing only in case remain distinct entries. The header comment has to describe this.

Tests should cover these cases:
- 1, 2, 10 come in that order.
- a01 comes before a1.
- IMG_9, IMG_10 and img_11 sort together regardless of case.
- "photo 2" comes before "photo 10".

A sorting entry point the tests can call on a shuffled list makes this easy to pin down. The GUI row-order test and the listing's ordering expectations have to change with it.